When the settings file or the registry file is a symlink into a dotfiles folder, a save renames a new file over the link. That replaces the link with a plain file, and the dotfiles copy never gets the new text. A save should instead write to the file the link leads to, so the link stays in place.

Right now the settings command and the registry writer work on the path they are given. Each writes a temporary file beside that path and renames it over the path. When the path is a symlink, the rename swaps out the link itself, so the link is lost. I want one helper in the files header for both callers. It follows the chain of links with lstat and readlink, resolving each relative link against the folder the link sits in. It gives back the final name, so the temporary file is made beside the real file and renamed over it.

Edge cases: I stop after 41 hops and report a loop. If the path does not exist yet, the save just goes to that name. A link is followed only to a regular file owned by the current user, or to a name where nothing exists. A path that is not a link is returned as it is. Other stat errors come back with strerror text. Tests should cover the link surviving a save, the target getting the new text, and the loop being reported.